The EMG dialog takes the whole application context, but it only needs the language setting, the prompter, the last RMG-data record and the link's band flag. Its constructor should ask for just those things. Then its dependencies are plain to see, and the dialog can be built and tested without a full context.

Right now FrmEMG holds an AppContext reference. ApplyLanguage reads ctx_.settings.LanguageIndex. ShowByData runs through *ctx_.prompter, takes ctx_.link.BandFlagB for the second list, and fills the boxes from ctx_.Rmg. I'm splitting that into four references: const Settings, Prompter*&, const RmgDataRecord and const LinkState. This is the same shape I'm giving FrmMulSet and FrmProgress. The prompter stays a reference to the pointer, not the pointer itself, so a prompter swapped in later is still seen. The record and the state are references too, so ShowByData keeps showing the current data each time it runs, not a copy taken when the dialog was made.

The header can then forward-declare Prompter, LinkState, RmgDataRecord and Settings instead of AppContext. The source file stops including app/context.h and includes the settings, codeplug and link_state headers it now needs. Whatever code creates FrmEMG probably needs updating to pass the pieces. A test should build the dialog from a standalone Settings, record and LinkState, change the record and BandFlagB, then call ShowByData and check that the boxes and the list selection follow the new values.